A command whose output names one of its own inputs should be refused before any work is done. Today nothing stops a static command from writing its result over a file it is still reading, including when the two names reach the same file through a symbolic or hard link. The replacement silently destroys the input. The wanted behaviour is one BadArgument error line that names the output and the input it matches. No file changes and nothing new is left behind. That includes the map file an encode writes, not only the main output.

The static-pipeline tests already refuse two outputs of one command that are the same file. The "-e in.obj map.txt" case reports "the same file as map.txt, another output of the command", and the case through map_link.bin does the same. From that case I infer that map.txt is the map "-e" always writes. Nothing yet compares outputs with inputs, so "-e map.txt x.bin" would read map.txt and then replace it with the new map. The same goes for "-d good.bin good.bin" and for an "-r" whose output is a hard link of its input. Whether "-r in.obj in_hard.obj" gets through today depends on how the production side compares names, which I still need to check.

The output-target code can probably carry the fix as a sibling of checkTargets. That sibling compares device and inode of each existing target against each input and throws BadArgument in the form "X: the same file as Y, an input of the command". Comparing paths as strings is tempting because the duplicate-output check looks at names. But that would miss in_hard.obj, which has a different name for the same inode. Resolving symlinks alone would miss it too. A target that does not exist yet, or a device or descriptor written directly, is not a file the command reads, so it must not trip the check. Each pipeline must call the check before it opens or creates anything, so no temporary file appears.

For this file, I create a hard link in_hard.obj to in.obj next to the existing map_link.bin symlink. I also record the bytes of in.obj and map.txt before the loop. The new cases cover five shapes: the map of "-e" as the input; the main output as the input of "-e"; a "-d" that names good.bin twice; an "-r" output that is a hard link of its input; and an "-r" input that is a symlink to its output. For the last case the message names map.txt as the target and map_link.bin as the input, because the input keeps the name it was given.

Beyond the message, the test should pin down that the error happens before any work. In every case good.bin, in.obj and map.txt keep their bytes, the directory holds the same number of entries, and "-e" prints no position. The animated pipeline tests need matching cases for frames, the reference mesh and the compressed file.